Describing an object type by its owner-qualified name fails when a different user asks. If SYSTEM requests "SCOTT.<type>", the type is not found, even though types share one name space across all users. Other users need to reach types this way when they look them up by the owning schema.

In the OciTypeTest object-type test, SCOTT owns a type and describes it by its bare name. The next step is to log on as SYSTEM/MANAGER to SETRIX_TEST through OciConnection and describe "SCOTT." plus the type name with OCI_OTYPE_NAME and OCI_PTYPE_TYPE. That should return OCI_SUCCESS. I think the describe path resolves type names only within the session's own schema, or drops the owner prefix, so a qualified name from another user is not found. The fix probably belongs in the name-resolution code the describe layer uses. It should split an optional "OWNER." prefix and look the type up under that owner. An unqualified name should still resolve against the current user.

I'll still need to check how quoting and case folding of the owner part interact with the lookup. I also need to check that a missing owner or type still produces the usual not-found error. The test should establish that the SYSTEM connection logs on and that the qualified describe succeeds. It runs right after the beyond-range ParamGet check (error 24334) and before the scalar-attribute checks on address.